The spooler job keeps its failure in two places: its own reason string, and the answer that the caller finally receives. The answer only picks up the reason at the very end of finishing, so the two can drift apart, and the "has this job failed?" checks read one while the result reports the other. The answer should be the single record of the job's outcome, filled in as the job goes, with the first failure kept. Observable behaviour must not change.

Right now `SpoolerJob` holds a `problem_` string next to `answer_`. `fail()` sets `problem_` only when it is still empty. `write()` and `finish()` gate on `problem_.isEmpty()`, and only near the end of `finish()` is `answer_.problem = problem_` copied over before the job id is cleared for a refused answer. That makes two sources of truth for one fact. Between `fail()` and the copy, `answer_` says the job is fine while the job says it is not. I drop `problem_` and let `answer_` carry the state. `fail()` writes `answer_.problem` only while `answer_.accepted()`, and every check asks `answer_.accepted()`. This probably works because `accepted()` amounts to an empty problem, but I should confirm that in `SpoolAnswer`. The header loses the member, and `answer_` gets a note that it is filled as the job goes and keeps the first failure.

The edge cases need to stay as they are. A second `fail()` must not overwrite the first reason. `write()` after a failure must return false and send nothing to `lp_`. A timeout in `finish()` kills the process and records the "did not respond" reason. A repeated `finish()` returns the same stored answer. A refused answer must still come back with an empty `jobId`. Tests should pin down the first-reason rule, a failed `write()`, and the cleared job id on refusal.